Several test files each keep their own copy of the helpers that build machine-side messages, and the copies have drifted apart. One file's Request takes a selector argument, another's does not, and a separate Answer exists only for "R" frames. Tests that change a general setting also repeat the same three-line copy, modify and apply sequence every time. I want one shared way to build a machine's request or answer, and one short way to change general settings, used by all the tests. Tests become shorter and the frames they send stay consistent.

In this file, two tests turn on VerifyAfterSend by copying o.st.General into a local GeneralSettings, setting the flag and passing it back through o.st.ApplyGeneralSettings. Another test builds a machine store by hand with MachineClose(BuildFrame("C", "SAV", "", "O77", "00") + "\r\nNEW"). Two other test files define their own Request in anonymous namespaces with different signatures, one also has an Answer, and one has a Corrupt. The duplication is why they drifted.

I'm moving one Request into the shared fixture header next to MachineClose. It takes command and name first, then an optional body, selector defaulting to empty and kind defaulting to "C", so an answer is Request(..., "R"). That replaces Answer without adding a second function, and most callers, who want no selector, write the shortest form. Corrupt moves to the same header. The file-local copies must go, or they clash with the shared inline versions. Any callers using the old selector-first order need reordering. For settings, Shop gets a settings template that takes a lambda editing a GeneralSettings copy and applies it. This file reaches it through o.shop, which I assume OpShop exposes.

The bytes must stay identical. The shared Request adds "\r\n" plus the body only when the body is non-empty, then closes with MachineClose. For "NEW" that gives exactly what the hand-built frame gave, so the left(24) header split in the O77 test sends the same prefix. The settings helper does the same copy, change and apply as before. The existing tests passing unchanged in outcome is the real check. I don't plan new assertions, only that everything still compiles once the local helper definitions are gone.